Small drones have motor lines up to about 9 kHz, but the features only count unexplained tonal lines between 1 and 6 kHz. The mel profile also still carries the microphone's overall level and tilt. We want the high motor lines counted separately, and a mel profile that is unaffected by recorder gain and tilt. Models trained on the old layout must be refused.

Today the row counts unexplained whitened peaks only over [tonalLo_, tonalHi_), which covers 1 to 6 kHz. A peak counts if it is above kTonalMinDb, is a local maximum, and is not covered by a found series. A small drone's whine near 8 kHz therefore goes unseen. Widening the existing band would blend motor lines into the same count that saws and insects drive, so I keep tonal_count as it is and add a second band from tonalHi_ up to a new tonalHighHi_ member. That bound is clamped to at least tonalHi_ and at most flatHi_ less wLo_, because the peak test reads i+1. I move the peak test into a shared lambda so both bands apply the same rule.

I also emit 40 mel_flat values: each band mean minus the least-squares line in octaves, with the level and tilt removed. This changes the layout, so kFeatureSetName moves to melcomb-4 and MakeNames gains the new names. Tests should check three things. A line at 8.3 kHz should show in tonal_hi_count but not in tonal_count. The flat profile should equal an independent fit of the residual. And it should stay unchanged under an 8× gain.